The sibling-order tests take the first level straight from a temporary result returned by the ordering call and loop over it. The outer result can be destroyed before the loop body runs, so the tests may read freed memory and pass or fail by chance. The tests need to keep that result alive while they read it.

Both the Order helper and FastBuildEqualsTheInsertionWalk write a range-for over OrderSiblings(records, options)[0]. OrderSiblings probably returns its levels by value. A range-for extends only the lifetime of what the [0] expression yields, which is a reference into that returned object. The object itself is a temporary inside the range expression, and before C++23 it dies at the end of that expression. The loop then walks a destroyed vector of record pointers. That can look fine until an allocator or sanitizer shows it.

I bind the result to a local, levels, in both places and loop over levels[0]. I could copy the inner vector instead, or change what OrderSiblings returns. A named local is the smallest fix, and it leaves the function's interface alone. The assertions stay as they are. The fast build's titles and indices must still equal the insertion walk for every round and flag set.